Storing a heat's results currently writes a lock row for that heat and then releases it, all inside the store's own transaction. Other terminals never see that row, so writing it only adds work to the commit and leaves a released row behind. The store should still be refused when another terminal holds the heat, but it should not write any lock rows of its own.

Right now `funPutHeat` opens a transaction and calls `DBWrite_Check(LOCK_KIROKU, true, ...)` to take the heat's lock. It writes the lanes, then calls `DBWrite_Check(..., false, ...)` to give the lock back, throwing 3218 if that fails. The transaction already keeps every other terminal's writes out until the commit, so the take/release pair achieves nothing visible. It adds writes to the commit and can fail on release. The existing test shows the side effect: after a store, a row with `フラグ = 0` is left for the event. One alternative is to take the lock in its own transaction before the store, but that means three commits per store, which is the cost the single transaction was meant to avoid. Only asking is enough.

I'll add a read-only query helper next to `DBWrite_Check`. It looks in ACCESS_TABLE for a row with the same 番号, lUID and 組 and a nonzero フラグ. If one exists, `funPutHeat` returns Refused. The release call and its 3218 throw go away, because nothing is taken. The key edge case is an event UID beyond 16 bits. The test should insert a hold with lUID 70000 − 65536 and check the store still succeeds. It should then set that row's lUID to 70000 and check the store is refused, one message box is shown, and the stored time stays at the earlier value.